Only the slide-editing tests know how to create a new slide of a chosen kind by driving the add button and the kind dialog. Other authoring tests need the same ability and should not have to copy the whole dialog dance to get it.

Today `SlideEditingTest` carries a `Make(int row)` helper. It arms a `WhenReady` that waits for `SlideSelectTypeF` to be visible and viewable, then selects the top-level row in `TypeInteractivTV`, pumps, and clicks inside `OKGB`. After that it presses `ListAddGB` and expects the waiter to have fired. Nothing in that depends on slide-editing state, only on `f_`, `SlideSelectTypeF` and the helpers `WhenReady`, `Viewable`, `Press`, `Pump` and `ClickAt`. So it belongs in the base `AuthoringTest`, next to `Press`. I'll move it there unchanged rather than duplicate it in each fixture that needs a fresh slide.

The base file now has to include `ui/dialogs/slide_select_type.h` for `TSlideSelectTypeF`, and the helper leaves `SlideEditingTest`. Its existing calls should still resolve through inheritance. The derived file probably still includes that header; it can stay. Keeping the `EXPECT_TRUE(kind.Done())` check matters: if the dialog never appears, the test should fail loudly and not hang or pass silently. The slide-editing tests still passing is the main thing to check.